Renderer detection does too much and can wait forever. Today one call both inspects the Maxwell installation and acts on what it finds. It writes the version, GPU support and last output line into program state. When the merge tool is missing it moves the configuration aside, shows an error and ends the program. It waits for the console renderer for as long as that keeps running. I want detection to only report what it found, so callers decide what to tell the user and what to store. Detection should also give up on a renderer that never exits, and say that it did.

Right now `CheckRenderer` takes the whole `Program`. It first checks for mximerge in its two places. If neither is a non-empty file, it deletes the config backup, renames the config file over it, shows "The Maxwell Render executable cannot be found…" and calls `EndProgram()`. Otherwise it clears `GpuCapable`, launches the renderer with " -nogui -nowait" in the Maxwell folder and loops while the process runs. Each line goes into `OutputLine`, "Engine version " lines set `RendererVersion`, and "GPU INFO " lines set `GpuCapable` when the version so far starts with '5'. Finally it compares the version with `MinRendererVersion` and returns `kUsable` or `kTooOld`. Nothing bounds that loop, so a renderer that prints its banner and then sits there keeps us waiting indefinitely.

I want to split finding from deciding. `ProbeRenderer(maxwell_dir, known_version, time_limit_ms)` returns a `RendererProbe` with these fields: whether the merge tool was there, the version (the known one when no version line came), `version_found`, `gpu_capable`, an optional `last_line`, and `timed_out`. It reads nothing from program state and writes nothing to it. The known version goes in as a parameter because it still matters: it decides whether GPU lines that arrive before any version line count. The time limit defaults to 20 seconds, since the banner comes at once. For the reading loop I plan to use the shared `ReadRun` with a line handler that always goes on, and not keep a hand-written `Running`/`WaitForOutput` loop. The timeout and process handling then live in one place. I also make `MergeToolPresent` public so the file check can be tested directly.

Dropping the config move, the message and the version comparison means every caller of `CheckRenderer` has to take them over. The callers still need a look to see where that belongs and where the probe result is copied back into `State`. The "start without GPU" behaviour now follows from a fresh probe defaulting `gpu_capable` to false, so there is nothing to reset. The too-old verdict becomes the caller's `VersionIsOlder` call.

Edge cases to keep exact: an empty mximerge file or a folder at the second path does not count, and then the renderer must not be run at all. A missing renderer executable yields no lines, so `last_line` stays empty, `version_found` is false and the known version is kept. A "GPU INFO" line before "Engine version 5.0.0" counts only if the known version already began with 5. A GPU line after a version starting with 4 does not count, even when the known version was 5.x.

In the test file the mock desktop and `Program` fixture go away, since the probe needs only a folder. Writing the fake renderer script by hand is probably better handled by a shared fake-renderer helper, so other tests can install one too. The tests should pin down these points. A normal 5.x banner gives the version, GPU support, last line, no timeout, and the exact arguments and working directory. GPU lines follow the version-so-far rule in both orders. Without a version line the known version stays and `version_found` is false. A renderer that cannot start reads nothing. The merge-tool rule holds in either place, and when the tool is absent the renderer is not started.

The tests that checked the moved configuration, the error text and the too-old result no longer belong here and should move to wherever the caller now does that work. `VersionIsOlder` is unchanged and keeps its tests.